The dialog screenshot test still includes headers by bare name, as if every source sat in one flat folder. The sources now live in subfolders (dialogs, engine, platform, tests). The tests also build the production Win32 toolkit, but the scripting of users and the screenshot folder are leaving it and becoming test-only support. The test has to compile against the new layout and keep driving the dialogs through window messages.

Today the test pulls in aboutU.h, helpU.h, win32ToolkitU.h and the rest by bare name. It holds a Twin32Toolkit member and plays the dialogs through it. The production toolkit is being stripped of its scripting. Its Timpl now keeps an optional vector of Twin32ScriptStep instead of a Twin32ScriptedUser. It also loses the deque of users, the scriptedUsersOnly flag and the screenshot folder. So whatever hands the scripted user to a form and saves screenshots moves into a test-side toolkit declared in platform/forms/tests/windows/win32ScriptedToolkit.h. I could keep the old calls on Twin32Toolkit, but that would leave test plumbing in shipping code.

This file then needs two things. Each include gets its full path from the source root: dialogs/, engine/tests/, platform/events/, platform/files/tests/, platform/forms/, platform/forms/tests/windows/, platform/forms/windows/, platform/locale/ and tests/support/. The fixture member becomes a Twin32ScriptedToolkit. The include set stays the same apart from that toolkit header, so the decimal separator and the recording shell opener stay as they are. The sibling tests for the Win32 toolkit, the browser and the prepare program need the same swap, and the build's include path must cover the root. The existing tests pin the behaviour: the screenshots must still match the form's width and height.